The sign-in check reads the server's reply to the password test with no upper bound, so an oversized reply is taken in whole. The reply should be read no further than 1024 bytes. A longer one should be reported as such and count as a failed check, never as a success.

Today the reply body is probably read in full and then judged on its length and content. A buffer whose length is not 1, or whose byte is not 0, 1 or 2, leads to an error and "failed". The outcome depends on the reply's length and content, and nothing stops a server from sending far more than that one byte. I want the read to stop at 1024 bytes and to log "The server at 127.0.0.1 sent more than 1024 bytes." when the reply goes past that.

I won't keep the prefix read so far. A reply of 1025 '0' characters starts with '0', and judging that prefix could read as "Authentication succeeded." So I discard whatever came in. The usual check then sees an empty buffer and reports "Buffer length should be 1, instead it is 0", followed by "failed", with result 1. Reusing that existing path keeps the outcome the same as for any malformed reply. The test row pins down exactly that sequence with an HTTP 200 status, just past the limit.